The head window always gives its numbers, drawing and copied text in the stored units: kg·cm² for moments, cm and mm for lengths. There is no way to see them in other units. While a head is being edited, the window also judges the editor's not-yet-stored values, and shows their type, using the type stored for that row. The type picked in the editor is ignored until the head is saved. Users need to choose the units the head window uses. The pending view should follow the editor's head type, so that verdicts and the type shown match what will be stored.

Today `frmHead::Show` finds the head type by looking up `m_row` in `m_types`, falling back to `HeadType::Unspecified`. `ShowHeadType` repeats that lookup. Both ignore whether the values are pending, so `ShowPending` computes `ComputeHeadNumbers` with the stored type even when the editor has chosen another. The order is also wrong. `Show` calls `ShowHeadType` before it sets `m_pending`, so the combo's enabled state, which depends on `!m_pending`, comes from the previous call. I'll set `m_pending` first, then compute and show the type.

The fix for the type is to give `ShowPending` the editor's type and keep it in `m_pendingType`. A single `TypeShown()` then returns that type while pending and the stored slot otherwise. `Show` and `ShowHeadType` both ask it, which removes the duplicated lookup. I could instead write the editor's type into the shared `m_types` vector. But the caller owns that vector and it describes stored heads, so changing it before the edit is stored would be wrong. The new parameter defaults to `Unspecified`, so other callers keep compiling. `frmMain::Calculated` has to gain a type and pass it on, and the editor probably has to emit that type. Storing a club with a changed type then belongs in one undo macro on the main window's side.

For units, the window keeps a `DisplayUnits m_units` and passes it to every output: `DrawingOf` for the head and for the compared head, `NumbersHtml`, `ComparisonHtml` and `NumbersText` for the clipboard. That keeps all views in one unit. `SetUnits` redraws the current head if there is one. It also re-runs `Compare` on the current index, so the compared outline is rebuilt in the new units. Otherwise it would keep its old scale until the user picked another head. The default-constructed `m_units` probably means the stored units, so nothing changes until the user chooses.

The numbers sheet has to convert each value by the unit's factor and adjust the decimals, so precision stays the same whatever the unit. The ± uncertainties must scale with the same factor. On the main window, a menu entry and a units object feed `SetUnits` to the head window when it exists. I still need to check that a newly created head window gets the current units, not just later changes.

Filling the type combo and selecting its entry is now needed in more than one place, so I'll move it into shared helpers (`FillHeadTypes`, `ui::ShowHeadType`). The index mapping through `kHeadTypes` must stay consistent. The `activated` handler still indexes `kHeadTypes` directly, so the helper has to add the items in that order. Edge cases: row 0 or a row past `m_types` shows `Unspecified`, and so does a null `m_types`. The combo stays disabled while pending and for out-of-range rows. `SetUnits` with no head shown stores the units and re-runs `Compare` on the current index.

Tests should check these behaviours:
- `ShowPending` with a type that differs from the stored one selects that type in the combo, leaves it disabled, and judges with that type.
- A following `ShowRow` goes back to the stored type and re-enables the combo.
- Switching from pending to stored values enables the combo on the first call.
- `SetUnits` changes the unit names and values in both the HTML and the copied text, and updates a head already being compared.
- Default units leave the output as it was before.